The same everyday UI words ("Name", "Cancel", "No Data") are translated separately in every sheet and table, each under its own context. Translators have to redo them many times and the results can drift apart. Each of these common words should be translated once and used everywhere.

Today, in NewApiTokenSheet, the name row label comes from tr("Name"), so it sits under this sheet's own translation context. The same word appears in other sheets and table headers under their own contexts, and "Cancel" and "No Data" are spread the same way. Every one of them is a separate source string for translators. I am adding a shared vocabulary header with accessors for these common words and pointing the sheet's name label at SharedVocabulary::name(). Strings that are specific to the sheet, such as the placeholder "CI server" and the hint, keep their own context.

Some table models register column titles through QT_TRANSLATE_NOOP with a class context and look them up by that context later. The source text stays the same, so I probably only need to switch their context to "SharedVocabulary" so they resolve to the shared entry. I still need to check how those titles are looked up at display time. Existing .ts files will lose the old per-class entries. A test should check that the label still reads "Name" and that it updates when the language changes, through keepTranslated.